Every tick, the model tells its views and snapshot that the engine changed, even when only the tick's own clock moved. The menu bar item then remakes its texts each second for nothing. Listeners should hear of the engine only when something they read actually changed. The model also needs to know the idle threshold so it can avoid re-reading idle time needlessly.

Today ReminderModel::tick runs the engine's tick inside changeEngine, and that always announces a change. A tick always moves lastTick_, and it may leave standing seconds that are drained right after. So the engine never compares equal to its previous self, and the defaulted operator== is useless for telling whether to notify. I am adding sameStateAs to ReminderEngine. It copies the other engine, gives the copy this engine's lastTick_ and standingSeconds_, and then uses the defaulted ==. This keeps the comparison in step with the fields automatically, which a hand-written field list would not. The model snapshots the engine before the tick, ticks it directly, and calls engineWasChanged only when sameStateAs fails.

The idle sampler needs the threshold the tick uses, so I expose it as idleBreakSeconds. step now calls that too, which keeps the two from drifting apart. Unlike currentInterval, it applies no floor at 1 minute.

Tests should cover three things. Two engines that differ only in lastTick_ or undrained standing seconds compare as the same. A real change, such as the phase, does not. And step still treats idleSeconds exactly at the threshold as idle.